The names of the HDLC frame protocols (SDLC, X.25, LAPD and their modulo-128 variants) and the packet protocols are copied into two places, the capture summary and the interface description. Both should read them from one shared table, so the names cannot drift apart.

Today the conditions box owns the value-name tables for character bits, parity, stop bits, line coding, clock, BCC and FCS. It exposes them through conditionValueName and the ConditionTable enum so that other views can reuse them. The frame and packet protocol names are left out of that table. So the summary code and the interface-description code each keep their own copies of kFrameProtocolNames and kPacketProtocolNames, each with its own ascending-values static_assert. Those copies happen to match now, but nothing keeps them matching.

I'm adding FrameProtocol and PacketProtocol to ConditionTable and moving the two tables next to the others. They go under the same static_assert, and conditionValueName handles the new cases. I won't add a separate accessor, because the enum is already the shared lookup that other views use.

In the summary, the nameOrNumber calls become conditionText. This probably keeps the fallback where an unknown value shows as its decimal number, but I still need to check that. The interface description keeps its nullptr check, so unknown values stay silent there. A test should check every name for values 0 to 4 and 0 to 1, and nullptr just past each range.